When a scheduled run sends a header, a body and a footer, and then reaches an entry whose file is missing, the transmitter should stay keyed through it. It should not drop the line and key it again. The header/footer test still expects two key-ups and needs to reflect one key-up with the transmitter left on. Separately, the cancel and pause tests count sent bytes in a way that can read garbage. They need a reliable count so they fail only for real reasons.

The header/footer test currently expects two RTS events across the cycle, though its comment says the transmitter stayed on between entries. With the reworked file transmitter, a file that cannot be opened is logged and the function returns before the busy hold is taken. Nothing about keying changes for it. The first file leaves the transmitter on because the next entry is already due. The missing one leaves it as it is, so I expect exactly one RTS event and settings.transmitOn still 1 at the end. Checking transmitOn directly pins the state and not just the event count. That way a later change that silently drops the carrier on a missing file shows up. The expected log lines, including the SendAbort message for gone.txt, stay as they are.

The cancel and pause tests each pass line.Bytes().begin() and line.Bytes().end() to std::count. If Bytes() returns a vector by value, which seems likely, those iterators belong to two different temporaries, and the count is undefined. It might pass or fail by accident. I could change Bytes() to return a reference instead, but that touches the fake line's interface and possibly other callers. Copying the result into one local vector before counting is local and obviously correct.

The existing assertions in both of those tests keep their meaning. The cancel test still checks fewer than 200 ones, and the pause test still checks exactly 100. Only the source of the iterators changes.